The memory report caps RAM, page file and virtual space at the largest 32-bit value. This happens in 32-bit builds and on machines with more than 4 GB. The report should give the system's real byte counts and percentages so that large-memory machines are described correctly.

Today ExploreMemory calls ReadMemoryStatus, which returns a plain MEMORYSTATUS from GlobalMemoryStatus. It then copies each field into a MemoryFigures through SaturateToU32. The figures are therefore clipped twice: once by the legacy API in a 32-bit program, and again by the 32-bit struct fields. The sampler's ReadMemory and the measure platform's MemoryStatus also read the raw MEMORYSTATUS. They should all take their figures from one place. I'll make ReadMemoryStatus return MemoryFigures itself. It will use 64-bit fields, look up GlobalMemoryStatusEx at run time, and fall back to GlobalMemoryStatus where that entry point is missing. With the conversion living there, ExploreMemory just passes the result straight to WriteMemoryReport. Widening the fields in place without the extended call would still leave 32-bit builds capped.

MemoryFigures has to move to a header that both the report code and the utilities can include. FormatPercentFree takes uint64_t. The report lines need %llu with unsigned long long casts. The memoryStatus platform callback widens its outputs to uint64_t. Every caller of the callback probably still needs a look. The test should pin the report using values above 4 GB, for example 137438953472 bytes free out of 140737488224256, which shows as 0.10%. It should also keep the case where a zero total prints "Not Available".